Three shell-output dialogs (the command-line output window, GSM control and WireGuard setup) each append decoded process output to their log in their own way. Only the command-line window strips NUL characters, so the other two can show them in the log. All three should treat output the same way: drop NULs, add text at the end of the log, and scroll down to it.

Today `COutputCommandLine::AppendToLog` converts the decoded text with `QString::fromUtf8`, removes `u'\0'` and returns early if nothing is left. Otherwise it inserts the text at the document end with a `QTextCursor` and moves the vertical scrollbar to its maximum. `CDlgGSMControl` and `CDlgWireguardSetup` carry near-copies of this. They only check that the `std::string` is empty and never strip NULs, and WireGuard converts through its local `Text()` helper. The copies have drifted apart, so I want one shared routine. I'll make it a free function beside `ShowShellError` that takes a `QPlainTextEdit*` and a `std::string_view`. That matches how the shell-runner helpers are already shared, and it avoids forcing the dialogs into a common base class. A `string_view` still accepts the temporary built from `std::exchange(m_pending, {}) + m_decoder.Finish()`.

Each dialog then drops its member declaration, its definition and its `QScrollBar`/`QTextCursor` includes, and calls the shared function with `m_ui->textLog`. I still need to check whether WireGuard's `Text()` is used anywhere else. A test should cover four cases. Input made only of NULs, or empty input, leaves the log and scroll position untouched. Text with an embedded NUL is appended without it. Text always lands at the end even when the user's cursor is elsewhere. The scrollbar ends at its maximum.